Under a dark desktop palette, the main window becomes hard to read. It paints its own light grounds: the display background, the search boxes and the entry view. But it leaves the text colour to the desktop, so light text lands on light grounds. The match count caption and the "Loading Words" caption can also be cut off, most of all in the Tamil interface. Long result items overflow the list. Key-up handling sometimes reports the wrong shift state. All text should be shown whole and readable whatever the desktop theme.

Right now the window sets QPalette::Window to kDisplayBackground and the search boxes set Base and Button to kBoxBackground. Nothing sets a text role, so Text, ButtonText, WindowText and PlaceholderText come from the desktop. On a dark theme those are light, and they end up on our light cyan grounds. The rtfDisplay gets no palette of its own either, so under a dark theme its Base is probably dark too, and whatever colour the entry text takes from the palette may clash with it. The progress frame Frame1 paints kProgressBackground, a dark blue, without any WindowText. The rule I want is simple. Wherever the window paints a ground, it also sets the text colour on that ground: dark text on the light grounds, light text on the dark progress frame. I'll write that down in a comment next to the colour constants so it stays the rule.

Concretely, I'll add kDarkText and kLightText, plus kEntryBackground as white for the entry view. In makeSearchBox I'll set Text, ButtonText and PlaceholderText dark. The main palette gets a dark WindowText, Frame1 gets a light WindowText, and rtfDisplay gets a white Base with dark Text. Forcing a whole light palette on the application would be heavier and would also override things that don't need it. Setting only the roles next to the grounds we choose keeps the rest native. The help window has the same problem, and it needs the same treatment with its own page colours.

For the cut-off captions, lblCount and Label1 are plain QLabels with a fixed font. The Tamil caption uses a different font and can come out wider than the room it has. I'll swap them for platform::FittingLabel, which shrinks the drawn font only when the text doesn't fit. English should keep the label's own point size. Label1 was built with its text passed to the constructor, so I'll set the text afterwards instead. lstMainWords becomes platform::ElidingList, so long items are cut short and carry their full text as a tooltip. The existing style sheets stay as they are.

The shift state is a separate problem. In eventFilter, previewKeyUp is emitted with shiftState(key->modifiers()). On a key release those are the modifiers at release time, not at the keydown. Releasing Shift before the letter, or the Shift key's own release, gives a different answer than the keydown handler saw. I'll pass the whole event instead, as shiftState(*key), and call platform::rememberKeyDowns() in the constructor, so that each key's shift state is recorded when it goes down and handed back when it comes up.

I also want a reactivate() method for callers that need onActivate run again. It returns at once if the window is unloaded. If the window is already active, changeEvent won't fire, so it calls onActivate directly. Otherwise it calls activateWindow and lets the ActivationChange event do the work, which avoids running onActivate twice.

Tests should install a dark palette, then grab each region (search box, entry view, count label, progress frame) and measure the contrast between the commonest colour and the text pixels. That contrast has to stay high. The count caption should be shown whole in both interfaces, including at the list's capacity, where the number is longest. Its fitted font family should match the interface. The "Loading Words" caption should be shown whole along with its row number. Tab and Shift+Tab should move focus away from the search box without clearing the result, while other keys still clear it. Long list items should be elided and carry a tooltip.